A send run has no way to ask the network for delivery reports, and it keeps no record of which message reference the modem gave each part. Incoming status reports therefore cannot be matched to a run's rows. Users need a "Request delivery reports" option, and each sent part's reference needs to be stored.

Right now WorkerLoop fills in CSubmit_Options with only the format, the pacing and beforeFirstBody. SubmitRow sends each part and nobody ever sees the "+CMGS: <mr>" the modem returns. RecordAttempt stores the outcome and nothing else. That leaves a later status report with no part to match, since it can only be matched by device, TP-MR and recipient. I'll pass setup_.options.requestReports through as submit.requestStatusReport, so the submitter sets TP-SRR. I'll also install an onMessageReference callback that collects every confirmed part's reference into a vector that lives for the whole loop. After RecordAttempt, that vector goes to RecordReferences along with the device and the number.

The vector must be cleared before every row, or references from one row would leak into the next. The callback only exists when reports are requested, so in every other case the vector stays empty and nothing gets written. A -1 stays in the list for a part the modem confirmed without a reference, which keeps the positions of the parts intact. I record the references even when the outcome is not Sent, because any part the modem confirmed may still produce a report. Tests should check that reports off means no RecordSentParts call, and that a two-part row records both references, in order, against that row alone. They should also cover the text-mode AT+CSMP first octet changing from 17 to 49.